The busy indicator is unreliable whenever more than one thing is going on. Each account action (sending a code, logging in, registering, refreshing public or private data) turns it on and off on its own. So one finishing early clears it while another is still waiting, and any path that forgets to clear it leaves it stuck. Sign-out has to drop the mark at once, and no late answer from the old session may clear a new sign-in's mark. Sign-out should also take the tunnel down when a node is still being started, not only when one is running.

Right now every account flow in AppState calls setIsBusy(true) on entry and setIsBusy(false) on each way out. refreshPrivateData wraps the clearing in a finish lambda that only fires if m_token still equals the token the refresh started with. login and registerAccount repeat the same check after startSession returns. logoutLocally bumps m_flowGeneration and calls setIsBusy(false) unconditionally, so the old session's flows are expected to notice the token change and keep their hands off the mark.

The root problem is that the mark is a single boolean with many owners. If refreshPublicData and sendVerificationCode overlap, whichever ends first switches the indicator off while the other is still waiting. The connection side (connect, reloads) shares the same flag, so account work can clear a mark a connect still needs, and the reverse can happen too. The token comparison is only a heuristic for "is this still my session". Every early co_return has to remember its own setIsBusy(false), which is fragile. I want the mark to be held rather than set: each flow takes a hold and releases it when it leaves scope, and the indicator stays on while any hold is live.

The code already points at a shared owner for flow state, and the connect and reload paths are moving onto m_flows. So I'll have account flows call m_flows->holdBusy(ConnectionFlows::Scope::account) and keep the returned Lease as a local. Its destructor does the release on every exit path, so the scattered setIsBusy(false) calls, the finish lambda and the token checks in login and registerAccount can all go. I'd rather do this than add a counter to AppState by hand. A counter would still need an increment and decrement on each path, and it couldn't tell an old session's release apart from a new one's. Keeping account and connection scopes separate lets sign-out end account holds without disturbing a connection-scope hold whose own logic is already handled by the flows object.

Sign-out is the delicate case. logoutLocally now calls m_flows->endSession(), which should end all current holds and advance the generation in place of ++m_flowGeneration. A lease from the old session that is destroyed later, say when refreshPrivateData finally resumes after a new login, must then release nothing. That is what the comments on the refresh and on registerAccount rely on. The tunnelUp check has to be computed before endSession, since ending the session probably resets what is running. It now asks m_flows->running(), m_flows->connectRunning() and also nodeStartsUnderWay() > 0. That last one closes the gap where a node start was in progress at sign-out and nothing took the tunnel down afterward. takeDownTunnelAfterSignOut likewise becomes a beginTakeDown lease instead of paired begin/end calls. A connect waiting on untilTunnelIsFree is then released even if the take-down throws past its logging.

Beyond this file, the connect, toggle and reload code has to stop reading m_connectInFlight, m_activeTunnelMode and m_flowGeneration and go through m_flows instead. Those pieces are moving already. Whether anything else still calls setIsBusy directly needs a look.

Tests should cover several things. Two overlapping account actions must keep the indicator on until both finish. A failed login must clear it. A sign-out during login must clear it immediately. A new login after that must keep its mark when the old refresh finishes afterward. A sign-out while a node start is under way must trigger the take-down.